Every line of the HTM page is built as a Windows-1251 string and converted to UTF-8 as a whole. Each point's block repeats the same service links, so the coordinates and fixed captions are converted again on every link, and a fresh string is allocated for every line. On large point files this is wasted work. The page's lines should come out byte-for-byte the same, with the coordinates converted only once per point.

Today the link header declares ServiceAnchor, ServiceAnchorWithCaption and ServiceLinkLine, which return ANSI strings. It also declares a WriteServiceLinks that takes a LineWriter. The callers concatenate ANSI pieces and pass them to a WriteAnsiLine helper that runs AnsiToUtf8 on the whole line. For every point the lat and lon strings are therefore converted once for each row they appear in, and each temporary string allocates. Windows-1251 converts byte by byte, so converting the pieces one at a time gives the same bytes as converting the joined line. That lets me build lines in UTF-8 from pieces in a single reused buffer, which a new page-line helper holds.

The header needs three new entry points. AppendServiceAnchor appends the anchor with a caption into an existing string. AppendServiceAnchorUtf8 takes lat and lon that are already UTF-8, converted once per point, and appends the converted bytes of ServiceAnchor. It throws RangeError for an unknown row, as the address builder already does. A WriteServiceLinks overload takes the shared line buffer, which must be empty. The existing string-returning functions stay for other callers. I could route everything through ServiceAnchor and convert its result, but that brings back the per-link conversion and allocation.

In the console page the inline links go through the new appenders, and the AnsiPageTexts struct becomes UTF-8 constants. Tests should check that the UTF-8 anchor equals AnsiToUtf8 of ServiceAnchor for every row, including Cyrillic captions and non-ASCII coordinate bytes. They should also check that pages written through both WriteServiceLinks overloads come out identical, and that an out-of-range row still throws.